Opening an Access data base as a foreign table fails today, both when reading one of its tables and when asking which tables it holds, because Access support is stubbed out as not yet available. Access files should be readable like Paradox ones, table by table, and their user table names should be listable.

Right now openTableInProcess only accepts the "paradox" kind with an empty table name and reports that anything else cannot be read as that kind. On the caller side, openTable and listTables answer every Access request with the not-yet message. I want the child process to take on Access as well, with two kinds: "access", which needs a table name and opens that table through openAccessTable, and "access-tables", which takes no table name and returns the user table names. I keep names as a kind of their own rather than adding a separate child entry point. That way listing reuses the same child transport. The names come back as a StoredTable with a single Text column "Table" holding one name per row, which the parent can read like any other table.

There are edge cases to watch. If accessTableNames sets problem.message, I return null rather than an empty table. An "access" request with no table name, or an "access-tables" request with a table name, still falls through to the cannot-read message. Tests should pin down the column name and type, the row order, and that errors propagate.